The planner that designs sample-catalog cases for a PC cannot yet plan cases about the installation itself. For that it needs to know whether the PC's profile refuses unsigned packages and which devices show a new driver only after a restart. It also needs each device's driver service, and whether that service is the device's alone, so installation outcomes can be predicted and checked end to end.

Today CatalogPc holds only the OS code, bitness and whether device properties exist. CatalogDevice carries identity, vendor and driverless facts but nothing about the driver service. The planner is getting installation cases: unsigned package, default-install-only, network adapter, shared INF with reduced IDs. To pick devices and foresee outcomes it needs the profile's driver_setup facts and the devices' services. So I add enforces_signatures, defaulting to false when the profile says nothing, and seen_after_reboot, a list of upper-cased device IDs, to CatalogPc. To CatalogDevice I add service, lower-cased.

A shared service means the driver file is not the device's own. Replacing it would affect other devices, so I keep a separate own_service. It is filled only when exactly one device of the PC names that service. The count has to take in children too. Otherwise a child sharing its parent's service would wrongly look exclusive.

The reader fills these fields, and the planner's expectation structs probably grow fields as well. Tests should pin down three things. A missing or non-boolean enforce_signatures stays false. A service named by two devices, one of them a child, leaves own_service empty. Matching of services and IDs is case-insensitive.